When an employee has given no tax card, the pay form gives no sign that tax was withheld at the flat no-tax-card rate, so the user cannot tell the pay was taxed differently. The form should show a clear notice stating the percentage used, so the user notices it before approving the pay.

Today TPalkkaKForm::naytaLaskenta receives a Laskentatulos and only toggles LabelEiTyel and flags a negative EPA or net pay. The calculation now reports in verokortitonPidatys the percentage it withheld when the employee had no tax card, and the header builder creates a hidden, red, word-wrapped LabelEiVerokorttia. What remains here is to fill in that label and show it. I set its text from VerokortitonPidatysTeksti, the same wording that approval uses in its question, so the form and the approval dialog read the same and the wording lives in one place. That is why I include the ennakonpidatys header.

The text is set only when the optional has a value, and visibility follows has_value() directly. A recalculation that no longer triggers the rule then hides the label, though the label keeps its old text. When the base data has no percentage, the calculation adds a notice and leaves the field empty, so the label stays hidden in that case. A test should check that the label appears with the percentage, for example the fake source's 60, and that it disappears after a recalculation that no longer has the no-tax-card rule.